Running the uninstall pass today is all or nothing: it acts on whatever it finds, with no way to limit it to what a user has reviewed in advance. When a reviewed plan exists, the pass should change only what that plan lists. When the plan exists but cannot be used, the pass should change nothing.

RunUninstallPass first sets up a run record and a scoped journal listener, which only observe. It then goes straight into CheckAdmin, beeping and journaling on failure, and after that into the real work. Nothing bounds which items the later steps may touch. I want a plan::Lock read once at the top. If it is neither absent nor refusing, it is installed through a plan::ScopedLock so the code further down can consult it. If it refuses, the pass calls record.Finish() and returns before the admin check, so even the beep and the journal entry are skipped. An absent lock installs nothing and leaves behaviour as it is now.

I prefer installing a scoped guard here over passing the lock through every helper, because that would thread it into every call. The real enforcement lives in the code that consults the scoped lock, and that still needs a look, as do the plan headers. Tests should pin down three cases: no plan behaves as before, a refusing plan finishes the record and changes nothing, and a usable plan confines changes to the listed items.